Numbering a new document means every caller passes the document's number prefix and its header table name by hand, though the document kinds already record both. Callers should be able to ask for the next number given just the kind and date, so prefixes and table names live in one place and cannot drift apart.

Today NewDjbh takes a prefix, a header table and a date. It finds the highest number of that prefix on that day and returns the next four-digit sequence. It raises ConversionError when that highest sequence is not four digits. Every caller has to know which prefix belongs to which header table. Meanwhile store::DocumentKind already describes each document: its prefix, headerTable, caption, and whether it is numbered. The catalogue and the posting rules are starting to read their names from it too. So I add an overload taking a DocumentKind and the date, and it forwards kind.prefix and kind.headerTable to the existing function. I keep the string version because it does the actual work and other code may still call it.

The header only needs a forward declaration of store::DocumentKind. The implementation includes store/documents.h. Kinds without numbers, such as bank transfers, have no prefix to continue. Asking for their number is a programming mistake, not bad data, so I raise std::logic_error with the kind's caption rather than return an empty string. A test should check two things. A numbered kind must give the same result as the prefix/table call. An unnumbered kind must raise logic_error.